The printout options window refuses a comment or area reference that the project file cannot hold, but only catches the text END alone and control characters. A letter outside Windows-1252, such as a CJK character, or an invisible format character (right-to-left override, zero-width space, byte-order mark) pasted into the Comment or Area reference box still needs to be refused at Print or PDF, before anything is taken, with the box named and focus left there. Format characters must be named by their code, because shown as themselves they are invisible and can turn the rest of the message around.

The test for this window drives each case by filling the Comment or Area reference box, clicking Print or PDF, and checking that one message comes back, that nothing was printed, and that the window stays open with focus on the box. Today it fills the box with qtFromCp1252, so every case it can express is already a Windows-1252 string. The only refusals it checks are END alone (padded or not) and an ESC control character, both in a message that starts with "The field \"Comment\"" or "The field \"Area reference\"" and contains "Nothing has been changed.".

The gap is characters that fit in a QLineEdit but not in a Windows-1252 project file. A user can paste a CJK letter or an invisible format character into either box, and the test never offers them, so refusing them is not pinned down. When the project file is written these characters probably come out as a substitute or get lost. The same check should refuse them at the box, as it already does for END and control characters. The project name header box needs the same rule, so its test for a remembered reply should expect U+202E named by its code.

These new refusals use a different message shape. Each offending box gets a line with its caption, a colon, and then either the letter itself or, for a format character, its U+ code, ending in "\r\n". So "Comment: U+202E\r\n" for the override, "Comment: U+200B\r\n" and "Comment: U+FEFF\r\n" for the others, and "Area reference: 設\r\n" for a CJK letter, which can be shown as itself because it is visible. Naming by code matters for U+202E: written out as itself it would reverse the text after it, and U+200B and U+FEFF would show nothing at all.

Because the two message shapes differ, I stop checking a fixed prefix built from the caption and check instead that each case's expected fragment appears somewhere in the text. The END and ESC cases keep their full "The field \"…\"" wording in the expected string, so that check still names the box, though it no longer requires the message to start with it. I drop the final period from "Nothing has been changed" so the check holds for both shapes. The box is now filled with QString::fromUtf8 and the test strings are written as UTF-8, so the new characters can be expressed at all. The old ESC string is plain ASCII apart from the control byte, so it reads the same either way.

The test should pin down, for each case and for both Print and PDF, that exactly one message appears under the "Printout options" title. The message must contain the expected fragment and "Nothing has been changed". No printout may be taken, and the window stays visible with focus on the offending box. Placing the BOM at the very start of the text also checks that a leading U+FEFF is not stripped before the check sees it.